The folder-selection dialog opens wherever the system puts it, usually near a corner of its owner. Every other window in the program opens centred on the window that owns it. The folder browser should do the same, so that it appears where the user is already looking.

FolderBrowser::Callback receives BFFM_INITIALIZED when the shell browser window exists. Today it only seeds the starting folder from m_szDisplayName and does nothing about where the window sits. The shell then positions the browser itself, offset toward the owner's corner, which does not match how the rest of the program's windows are placed. BFFM_INITIALIZED is the first point at which I have the browser's HWND, so I centre it there with CWnd::FromHandle(browser)->CenterWindow.

The owner stored in m_info.hwndOwner may be a child control, not a top-level frame. Centring on a child would put the dialog over a small region, so I pass the result of GetAncestor with GA_ROOT. If hwndOwner is null, I pass nullptr, and CenterWindow presumably falls back to its default choice of parent or desktop. A test should check a browser owned by a child control, one owned by a top-level window, and one with no owner at all. Multi-monitor placement probably needs a manual check.